Refreshing estimates from the latest part and labor data only works one estimate at a time. When many estimates need it, for example every one flagged for a full refresh, the item file is gone over again for each estimate, which is slow on a large database. I want many estimates refreshed together with exactly the same results as refreshing each alone: the same rows rewritten, the same assembly header sums, and the same count. I also want progress reported while it runs, and the full-refresh flags of all those estimates cleared together once they are done.

Today `CatalogRefresher` refreshes one estimate through `RefreshEstimate`, or one assembly through `RefreshAssemblyItems`. Both collect row numbers and hand them to `refreshGroup`. Refreshing a set of estimates would mean calling these in a loop, one pass over the estimate item file per estimate. `mapKeys` also reads the parts, labor and rates files one record at a time. That probably costs a page fault every few records, so I'll switch it to the table's block reader, `forEachRecord`.

I'll add `RefreshEstimates`, which takes a set of PIDs, the refresh-all switch and an optional progress callback, and walks the item file once with `rewriteRecords`. Looping over `RefreshEstimate` would be the obvious reuse, but it keeps the repeated passes that are the whole problem. The tricky part is assembly headers. In the file, a header can come after its members, so I can't write its sum at the moment I meet it. I'll group rows by PID and ASSYID, remember each header's record and the member rows in stored order, and note whether any row in the group was rewritten. Once the pass ends, only those headers get new sums, summed in the same order the per-estimate refresh uses so the float totals match. Rows with ASSYID 0 have no header and need no group.

Edge cases: deleted records and rows with DELETEDX set are skipped, as are rows of estimates outside the set. A row whose part is missing or soft-deleted must stay as it is. Progress is reported every hundredth of the records, with a step of at least one, so a small file reports every record and the last call is (total, total). The caller also needs to clear S1 and stamp UPDATE on the PROJECTS records of the refreshed estimates in one pass, so I need a helper to clear those flags and a lookup from PID to record number.

The first test mixes several cases. Estimate 7 has its members before their header. Estimate 8 has a free row, a row for part 99, which does not exist, and a row for a soft-deleted part. Estimate 9 is not in the set. After a price change to part 10, a normal refresh must return 2, update rows 2 and 4, and leave rows 3, 5, 6 and 7 with their old stamp. The header must equal the `ComputeLineTotal` sum of its two members accumulated through one `LineCostState`, and carry the new stamp. Progress must end at (7, 7). Refresh-all must return 3 and equal the sum of `RefreshEstimate` over 7 and 8.

The second test clears the flags for PIDs 7 and 9 with stamp 42. Both must lose S1 and get UPDATE 42, while PID 8 keeps S1 and its old stamp.